The text pane's right-click menu offers only the standard editing items, so the surrounding window cannot add its own commands there. Nothing tells the rest of the app when text has been pasted or dropped in. Both are wanted so other features can hook into the pane.

Right now TextPane relies on QPlainTextEdit's default context menu, which has no room for extra entries. Its insertFromMimeData override has one path that normalises line separators, inserts the text and returns. The other path defers to the base class. Neither path tells anyone that a paste happened. I want the owner to hand the pane a list of actions and get back a signal carrying the pasted text. A file the pane takes aside goes through fileTaken instead.

For the menu, I build on createStandardContextMenu so the usual Undo, Copy and Paste items stay. I append the extra actions after a separator, and only when there are any. I use popup with WA_DeleteOnClose rather than a blocking exec, so the menu cleans itself up. The pane does not own the QAction pointers, so the caller has to keep them alive.

The signal needs to fire on both paths. On the fallback path I emit only when source is non-null and hasText. If the base class rejects the data, the signal still fires, which is probably acceptable.

Tests should pin down four things:
- pasting plain text emits pasted with the normalised text
- a drop emits it too
- the context menu contains the standard entries plus the supplied actions
- no extra separator appears after the standard entries when no actions are set